`string_at` is on a hot path. It checks whether the slice of a word at a given position equals one of a handful of short candidates. It builds a view and runs a full comparison for every candidate, and that costs more than the tiny strings warrant. It should run faster and return exactly the same results.

Right now `string_at` rejects a negative start or a slice that would run past the end of the word. Then it takes `word.substr(start, length)` and compares that view with each candidate using `==`. The candidates have one to six letters, so each `==` mostly checks the size and then calls memcmp. The call itself probably costs more than comparing a few bytes. I'll keep the bounds check exactly as it is, point a plain char pointer at `word.data() + start`, skip any candidate whose size isn't `length`, and compare byte by byte in an inline loop that exits early on a mismatch. I'm keeping the initializer_list interface so no caller has to change.

Edge cases are a zero length, which should still match an empty candidate, and a slice at the very end of the word. Tests should cover both, plus out-of-range starts and candidates of mismatched length, all checked against the old results.